Detecting whether the system drive is a solid-state disk depends on one storage query: the seek-penalty property. When that query fails, the code falls back to running wmic and scraping its text output. On Windows 7 the seek-penalty property is often missing, and wmic is slow and unreliable. I want detection to use other direct device answers that Windows 7 does give, namely TRIM state and the drive's reported rotation rate. When none of them answers, the result should be "unknown" rather than a guess. The simulated platform must support the same answers so tests can exercise each path.

Today SimDevices::seekPenalty does everything inline. It checks that the drive string starts with a letter (ErrorInvalidParameter if not) and that the host folder for that letter exists (ErrorFileNotFound if not). Then it finds the "disks" object in the machine document (ErrorNotSupported if absent) and walks its keys looking for one whose first letter matches. There it reads a boolean "seekPenalty". A disk entry with a non-boolean value is simply skipped. On the Windows side, SsdDetector gets two new questions beside seekPenalty: trimEnabled and rotationRate. The simulation has to answer them from the same "disks" data, or the detector's new fallback order cannot be tested at all.

Copying that lookup three times would be wasteful, so I am pulling it into a const helper, diskProperty. It returns a pointer to the named JSON member of the first matching disk, or null, and reports the reason through a status out-parameter. The status steps from ErrorInvalidParameter to ErrorFileNotFound to ErrorNotSupported as each check passes, so the caller returns exactly the error the old code did. Each public method takes the machine mutex, then checks the type itself.

One behaviour shifts. The helper stops at the first matching disk that has the key at all. A wrongly typed seekPenalty now yields ErrorNotSupported instead of moving on to a later disk with the same letter. That seems acceptable, since duplicate letters are malformed data anyway.

For the value checks, "trim" must be a boolean. "rotationRate" must be an unsigned JSON number no larger than 0xFFFF before it is narrowed to std::uint16_t. This way a negative value, a float or an oversized number reports ErrorNotSupported rather than wrapping silently. A value of 0 is passed through as-is, because the detector already treats 0 and out-of-range rates as Unknown. The simulation should report what the device would report, not interpret it.

Tests should pin down several things:
- the three error statuses for a bad letter, a missing drive folder and missing "disks";
- the boolean round-trip for "seekPenalty" and "trim";
- rotation rates of 1, a normal RPM, 0 and 65536 (the last rejected);
- wrongly typed values returning ErrorNotSupported.

The detector tests should also cover the fallback order. A disk with seek penalty absent, TRIM false and rate 1 should come out as SolidState, and a disk with no properties at all should come out as Unknown.